The window cannot be made smaller than 1100 by 720. On small laptop screens, or when placed next to another window, it stays too large, and a smaller size the user picks is never remembered. The layout should now work at a smaller size. The minimum should drop to 900 by 560 and apply the same way as before. A size below it is not saved unless the window is maximized. A saved file with a missing, unreadable or too-small width or height loads as that minimum.

Today the geometry store treats 1100 by 720 as the floor. `save` refuses a non-maximized window whose width is under 1100 or whose height is under 720, and returns false without touching the file. `load` uses those same two numbers as the fallback. A missing key, a value with no digits or an out-of-range number falls back to them, and so does a width or height smaller than the floor. The fallback and the minimum are the same pair, so one change covers both, and the tests should show that they move together.

The need comes from the layout rather than from the store. The interface is expected to render properly at 900 by 560, and the render tests probably start drawing frames at that size. So the stored minimum has to follow, or the window stays locked at the old floor. I considered keeping a larger default for a missing file while lowering only the minimum. But the current behaviour gives one number for "nothing usable" and for "too small", and the load cases depend on that: an empty file and a value below the floor both come back as the same width and height. I keep that single pair and only change its values to 900 and 560.

The boundaries need exact tests. 899 by 560 and 900 by 559 must each be rejected, and the file must stay byte-for-byte unchanged afterwards. 900 by 560 itself must be accepted, so the check stays "at least", not "greater than". A maximized save at 800 by 500 must still succeed. After that it must load as 900 by 560, with position 0,0 and the maximized flag set. This shows that the floor is applied on load even when the saved values are smaller.

Each load case needs its expected fallback changed to the new pair, and the rest of each case stays as it is. A stored width of 800 with height 900 now loads as 900 by 900, and the position is still kept. Cases that give only a width, such as the long run of leading zeros giving 1500 or "1300px" giving 1300, now expect a height of 560. Cases whose values are all above the floor, such as "huge size kept", do not change. The position rules stay as they are: the out-of-range marker, 32-bit overflow and repeated keys still behave the same. Only the size columns move.

The truncation test checks that cutting a good file at any point never mixes values between keys. It must now accept anything from the new floor up to the file's own values, so its lower bounds become 900 and 560. Its upper bounds of 1500 and 1000 and the position range stay the same. The binary-junk test must expect a width of 900.

Other code probably needs a look. The minimum itself most likely lives as constants in the geometry code. The window's minimum-size hint for the window system probably uses the same numbers, or should. Where the render code relies on 1100 by 720 being the smallest size, it needs checking at 900 by 560. These tests cover the saving, the rejection below the floor and the fallbacks on load.